Tests that start the program outside the on-screen fixture have no way to wait for a condition while watching that the program is still alive. Today only `ProgramOnScreen` tests can poll a condition, give up after a time limit, and fail at once with the exit status if the program ends first. Other end-to-end tests need the same polling, and they need the same clear failure message naming what was awaited.

Right now `ProgramOnScreen::WaitFor` polls `done` every 20 ms until it holds. It throws if the fixture's `program` is no longer `Running()`, giving the exit status from `WaitForExit(0ms)` and what was awaited. It also throws once the deadline passes. The only thing tying this loop to the fixture is the `program` member. So I can lift it into a free function, `WaitWhileRunning`, that takes a `ChildProcess&`, and keep `WaitFor` as a one-line wrapper over `*program`. Existing fixture tests then keep the same behaviour and messages.

I could make the other tests derive from the fixture instead. But that would bring in its display and window set-up, which those tests do not want. The header declaration gets `kWaitLimit` as the default limit, matching what the fixture presumably uses, and a comment describing both ways it throws. A test should check that it throws naming the exit status when the child exits before `done` holds, and throws when the limit passes.